Pointing the quote file reader at a named pipe or a device makes the viewer hang: the open call waits for a writer that never comes, or the reader is fed data without end. Only ordinary files should be read. Anything else should be rejected up front and reported as "cannot open", as a missing file or a directory already is.

Both scan() and line() build a QFile from the path and call open(QIODevice::ReadOnly) right away. For a FIFO with no writer, that open blocks, so the viewer freezes before any of the chunked reading or the line limits get a chance to act. A character device would open fine but could stream forever. The cause is that nothing checks what kind of file the path names before opening it. I'll add a small helper that asks QFileInfo whether the path is a regular file and only then opens it, and use it in both places that open today. That keeps the open mode in one spot and stops either entry point from drifting. Reading with a non-blocking flag or a timeout would be messier and still let devices through. The isFile() check also keeps directories out, which fits their expected CannotOpen result. The failure paths stay as they are: scan() returns an empty Scan, and line() returns nullopt.

For the test, I'll add a data row that creates a FIFO with mkfifo in the temporary dir and expects Status::CannotOpen with zero lines. If the fix regresses, the test hangs instead of passing. If mkfifo fails, the helper returns an empty path, which still lands on CannotOpen.